The card step class asks for the busy pointer through KartenUmfeld, so the registry has to forward a call it does nothing with. The busy pointer should come straight from the program. The surroundings interface should hold only what other folders' windows really provide.

Right now KartenUmfeld declares setBusy(bool) as pure virtual. KartenSchrittAusfuehrer's setBusy just calls umfeld.setBusy, and the Windows registry carries out the whole KartenUmfeld interface itself. That includes a long run of one-line forwards, some of which only bounce back into kartenSchrittAusfuehrer_. The busy pointer is not a window of another folder. It is a program-wide store::BusyPointer. Sending it through the surroundings puts a piece into the interface that does not belong there.

I will drop setBusy from KartenUmfeld and update the header comment to match. The comment should also say the surroundings are now carried out in gui/app's KartenAnschluss, which replaces the forwards in Windows. KartenSchrittAusfuehrer's constructor will take a store::BusyPointer& and call it directly. Whoever constructs KartenSchrittAusfuehrer has to pass the program's busy pointer. Any test double of KartenUmfeld that overrides setBusy will no longer compile and needs the override removed. A test should check that setBusy on the card steps reaches the BusyPointer it was given, and that the surroundings are never asked.